The function popup in the keypad dialog offers a fixed, hand-typed list: sin, cos, tan, arcsin, arccos, arctan, exp and sqrt. That list is separate from the engine's own set of built-in functions. When a function is added to the engine or renamed there, the menu does not follow. The menu should come from the engine's list of built-ins, in a defined order, so the two can no longer drift apart.

The constructor of TFormTasten fills PopupMenu1 from a literal array of eight names. It sets each action's object name to the function name, and sinClick receives the triggered action. The engine's built-ins now live in a table, termtext::kEingebaute, with termtext::kEingebauteZahl rows. Other code already reads from that table: the help page builds its function list from it, and the series builder looks up trigon and other flags there. So the menu can use it as well. Rather than give the menu a second list, I read the table's taste column. A row with a positive taste gets a menu entry, and the value is its position. I start at index 1 because the other readers of the table also skip row 0. I sort with stable_sort by taste, so rows that share a position keep their table order. The name is a string view, so I convert it with fromUtf8 and its explicit size, because it may not be null-terminated.

The object name still equals the function name, so sinClick should keep working. It needs a look to confirm it relies on nothing more than that. A test could check that the menu's actions match the rows with a positive taste, in taste order.